The builder window has its own copy of the open/save file dialog code (filter translation, start folder, default suffix, overwrite prompt) and its own "leading number" parser for the size dialog's width and height. Other parts of the programs need the same behaviour, and keeping separate copies means the dialogs and number parsing can drift apart. The window should use the programs' common file dialog and number parsing. Callers should see the same result as today: a chosen path or nothing on cancel. The caller's record must be left untouched, and the size checks must keep rejecting out-of-range values with the same messages.

Today the window file carries a private LeadingNumber, which turns the QString into UTF-8 and runs std::strtol with base 10, so it accepts optional blanks and sign and then reads the leading digits; anything else yields 0. It also carries QtFilter and a full RunFileDialog. QtFilter splits a "desc|pattern|…" filter into Qt's ";;" form, replacing ';' with spaces in patterns and appending the pattern in parentheses when the description lacks it. RunFileDialog builds the start path from file_name and initial_folder, and falls back to kSaveDialogTitle or kOpenDialogTitle when no title is given. It forces the non-native QFileDialog and picks ExistingFile only for an open with kFileMustExist. It sets a lowercased default suffix unless default_ext is empty or has a '?', and turns off the overwrite confirmation unless kOverwritePrompt is set.

None of that is specific to this window. The shared versions now live in platform/leading_number.h and platform/qt/file_dialog.h, so I want this file to use them and stop carrying copies. Two copies of the filter and start-path rules would sooner or later disagree.

I am keeping this file's RunFileDialog signature, with a QWidget parent, a const record, a bool save and a QString title. It should become a thin wrapper rather than have every caller switch to the shared one. The frame's template dialogs call it with a const record and expect a QString back. The shared function takes a FileDialogRecord by non-const reference, a FileDialogMode, and returns std::optional<std::string>. Since it takes a mutable record, it probably writes the chosen name back into it. So the wrapper copies the record into a local, maps save to FileDialogMode::kSave or kOpen, passes the title through, and converts the path with Q, returning nullopt on cancel. The header comment should say that the record keeps its file name and that this is GUI-thread only. The QtFilter declaration goes from the header. Any other caller of QtFilter, such as a test, needs a look and has to move to whatever the shared module offers.

Some behaviour needs checking because it now depends on the shared code. I need to confirm that it still falls back to the open/save titles when the title is empty, since the wrapper no longer does. The same goes for the start-path rule when file_name has no '/', the '?' exclusion for default_ext, the kFileMustExist and kOverwritePrompt handling, and the non-native dialog choice. If any of these differ, I fix them in the shared module rather than here. With these gone, the QFileDialog, cstdlib and file_dialogs.h includes are no longer needed; kSaveDialogTitle probably came from file_dialogs.h.

For SizeDialog, the shared LeadingNumber takes a std::string, so the calls become LeadingNumber(U8(t.width)) and LeadingNumber(U8(t.height)). The width and height bounds against kMinSize and kMaxSize, the "Breite"/"Höhe" messages and the "Falsche Taste" title stay as they are. I should check that the shared parser keeps the strtol-like rules: leading blanks, a sign, and 0 for non-numeric text. Otherwise inputs like " 12x" or "abc" would start to pass or fail the range check differently.

Tests should check that LeadingNumber gives 12 for " 12abc", 0 for "abc" and handles a sign. The size dialog should still reject a value one below kMinSize and one above kMaxSize. The wrapper should return nullopt on cancel and leave the caller's record, including file_name, unchanged after a successful pick.